The wide vector form of the per-harmonic amplitude pass runs only where AVX2 and FMA are present, yet it still rounds every multiply and add on its own. That costs instructions and a little accuracy in the hottest part of the pass: the sine polynomial for each harmonic's oscillation and the tone-plus-noise rotation into the four amplitude parts. The wide form should use fused multiply-adds there. The baseline form must keep working as it does. Both forms must still agree bit for bit on oscillation and noise state and on noise draws, and their amplitudes must agree to within rounding.

Today `bandValues` evaluates the sine of each harmonic's phase as a Horner polynomial in `y2`, with a separate multiply and add at each step. The amplitude pass builds `a0r = noisy * n0re + tonal` and its siblings the same way, then rotates them by `rotR`/`rotI` into `out[4]` as products that are subtracted or added. In both the `kWide` and baseline instantiations these are plain F8 operator expressions. That is why the existing test can demand identical bits for `partialAmp` across the two forms. The wide instantiation already requires FMA, but nothing in this code asks for it.

I want the wide form to contract those chains into `_mm256_fmadd_ps` and `_mm256_fmsub_ps`, and the baseline to stay as it is. I'll add two small wrappers under `QM_WIDE_VECTORS` and `QM_WIDE_TARGET`, because the intrinsics need the target attribute. I'll also add templated `mulAdd<kWide>`/`mulSub<kWide>` helpers that pick the fused path with `if constexpr (kWide)` and otherwise return `a * b + c` or `a * b - c`. I'd rather be explicit than rely on compiler contraction flags. Those flags would act on the whole file, including comparisons I need left alone, and they would make the baseline's result depend on build settings.

The boundary matters most. Fusing changes the last bits of results, so it must touch only values that decide nothing. Whether a harmonic counts as noisy (`noisy <= kNoiseThreshold * tonal`), when noise phases run out and draw, and the stored `oscPhase` must all stay bit-identical, or the two forms' generators will drift apart. `oscPhase` is stored before the sine is computed, and the noisy test stays unfused, so both are untouched. The sine probably feeds only the rotation into amplitudes. I still need to confirm that nothing downstream of `sine` branches on it or on `out`. The `mixedBits`/`pureRe` selection depends on `mixed`, not on the fused values, so it should still pick the same lanes.

One awkward point is that the wrappers take F8 operands, so the polynomial's scalar coefficients have to be splatted. I'll build a vector of ones and multiply it by each constant. That is exact, and it keeps the scalar coefficients readable without adding a broadcast helper. The cross terms `a0i * rotI` and `a0i * rotR` stay as plain products feeding the fused op. Only the outer multiply-add gets one rounding, which is enough to cut instructions without restructuring the rotation.

The test comparing the forms has to change. Amplitudes can no longer match bit for bit. Oscillation phase, noise state, draws and the generator's state still must, and those assertions stay. I'll add a tolerance check. For each harmonic and each re/im pair of parts, take the larger magnitude of the pair in the first engine as the scale, and require every part's difference to be within a small relative share of it. The share is 1e-5: several ULPs of float magnitude are far below it, while a wrong term lands far above it. Scaling by the channel rather than by each part matters. A near-zero imaginary part next to a large real part can differ by more than its own ULPs after fusion. I'll write the comparison as a negated `<=` so a NaN fails it. A zero-scale channel then demands exact zeros, which is fine because both forms produce zero there.

The file header comment and the test's description also need rewording. They should say the amplitudes agree up to fused rounding while state and draws stay exact. The plain-model test that checks each form against a per-harmonic reference probably compares with some tolerance already, but its wording about what it expects of the wide form needs a look too.